A similarity fitted on the pixels of two scans' overlap reports only whether it settled, and on a heavily blurred picture that is not enough. The detail there is mostly grain, so the fit can settle while its turn and scale are left largely to chance. The pair verification then takes it as a precise model. I want a settled fit to also report how far it may lie off at the corners of the overlap it was fitted on, in full-size pixels. Callers can then reject or flag loose fits and log how tight the good ones are.

Today FitSimilarityOnPixels runs Gauss-Newton from the coarsest pyramid level to the finest. Each step builds five-term normal equations over the overlap: row shift, column shift, the two similarity terms, and gain. A fit counts as good when the finest level's last step moves less than kNearlySettled of a level pixel and the scale has not drifted by more than kMostScaleChange. Neither test measures how well determined the answer is. The diagonal of the normal matrix is multiplied by 1.0001 so that a blank direction stays put. On blurred detail the turn and scale directions are nearly blank, so the steps along them are small, the fit "settles", and the result is as good as random in exactly those terms.

What I need is the textbook standard error: residual variance times the inverse of the normal matrix, carried through to the positions that matter. The residual sum is not accumulated yet, so NormalEquations has to return it as well. I'll add each row's squares in float, as the row sums are, and then add them into a double, so the total over a whole overlap doesn't lose precision. In FitOnLevel I'll capture the finest level's normal matrix, squares and sample count on each step, so what survives is the last step, the one that decided the settling. Capturing before SolveLinearSystem is fine: the matrix is already assembled there, with its damping. Only level 0 gets the capture, and only when the caller asks for it.

The variance estimate is squares over (samples − kParams). Second-difference detail is smoothed, though, so neighbouring samples are strongly correlated. Treating them as independent would make every fit look far tighter than it is. I'll inflate the variance by a fixed correlated-samples factor of 4. That is a rough allowance, not a derivation, but it puts sharp and blurred overlaps on the right sides of a threshold. To turn the covariance into pixels, I take each corner of the overlap rows (kTop/kBottom by kLeft/kRight), with dr and dc normalised by size as in the Jacobian. A corner's row moves with terms (1, 0, dr, dc) and its column with (0, 1, dc, −dr). The variance of that move comes from the 4×4 block of the covariance. Gain only scales values, not positions, so it is left out. I report the worst corner as a standard deviation.

Edge cases: with no more samples than parameters, or empty rows, the function returns 0 rather than dividing by nothing. The looseness is written only once FitFrom has passed both the settle and the scale checks. So when the first start fails and the unit-scale start is tried, the value never comes from a rejected attempt, and an unsettled result leaves it untouched. The output is a pointer that defaults to nullptr, so existing callers and tests compile unchanged, and the header comment has to describe it.

Elsewhere, the RANSAC pixel fit will pass a float in, reject anything looser than its own limit (0.2 px) as a new loose-evidence outcome with a report line, and print the tightness on accepted fits. That code is outside this file.

The test should build a pair of sharp spots and a pair of heavily blurred blobs, each with independent grain, and require both to settle. Sharp should come in under a tenth of a pixel; blurred should be at least 0.3. That pins down the main point: the fit still settles on the blurred pair, and the looseness is what tells the two apart.